When the disk fills up during a capture, a line can be written only partly before the write fails. The capture file then ends with a half-written record. The file should instead end cleanly with the last complete line, so it stays usable after the failure.

WriteLine loops on write, retrying on EINTR and counting bytes already written in done. When a write returns an error, or makes no progress, it records ErrorText with errno or EIO and returns false. Whatever part of the line already reached the file stays there. A full disk or a file size limit hit mid-line therefore leaves a truncated record at the end of the file. I still need to check whether the writer keeps appending after a failure. If it does, the next line would be glued onto that fragment.

The fix is to truncate back by done bytes when done is above zero. I take the current offset with lseek(SEEK_CUR), compute start = end − done, ftruncate to start, and seek back there. I skip all of this if lseek fails or start would be negative. This is best effort: the original error stays the one reported. I capture errno before calling lseek or ftruncate, because those calls could overwrite it. A test should set RLIMIT_FSIZE to allow half of a second line, with SIGXFSZ ignored. It should then check that LogFrame fails and that the file holds exactly the first line.